When two people talk, telling news is slow. For every priority class, the code walks the speaker's and listener's knowledge word by word all over again, even though the two sets usually differ in only a few words. Telling should cost about as much as the real difference between them, and it must keep the same order: most urgent class first, newest first within a class, and no more than the limit.

Right now `newest_missing` is called once per priority class from `tell`. Each call walks every word from the top of `min(other, filter)` down to the floor's word. It ANDs the speaker's word with the class filter and clears out what the listener already knows. So the whole span from the floor up gets scanned kPriorities times, even though speaker and listener mostly agree. The repeated walk over the difference is the waste. I'll compute the difference once, as a list of the nonempty words (index plus bits, highest first, down to and including the word holding `floor`). Then `tell` sifts that short list per class against `by_priority[c].words`. It skips indices past the class's size, pulls out the highest bit first, and stops at `limit`.

The new helper replaces `out` instead of appending to it. That means `tell` needs a reusable scratch vector (probably `comms_scratch.unheard`) on Sim. Tests should pin down several things. Words come out highest first. The floor's word is taken whole. A floor above every word gives nothing. Known bits are removed and empty words are left out. Any old contents of `out` get replaced.